Disabled progress-bar text can be hard to read in some skins. Those skins draw a disabled bar on the panel colour rather than on the groove and chunk fills. The derived disabled text colour should stay legible on the panel too, not only on the bar's own fills.

In coverageColours, k.progressDisabled is derived by disabledText from k.progressText and checked only against the backgrounds k.groove and k.chunk. The groove comes from barGroove, which uses c.panel for classic skins and c.button[0] otherwise. For non-classic skins, then, the panel plays no part in the check. Some skins render a disabled bar straight onto the panel, and there the chosen disabled colour can end up too close to c.panel.

The least intrusive fix is to add c.panel to the set of backgrounds passed to disabledText. Special-casing per skin would need to know which skins paint this way, which the colour derivation does not know. For classic skins the panel probably overlaps with the groove, so it should change little there. A test should pin down that, for a non-classic skin, the resulting progressDisabled keeps the required contrast against the panel as well as against the groove and chunk.